The test sources and some library code are not laid out consistently. Include blocks list the shared testing helpers out of alphabetical order, long expectations run past the line width the rest of the code keeps to, split string literals sit awkwardly on one line, and trailing comments drift out of alignment. Each new edit then mixes real changes with layout noise, and reviews get harder. Bring these files into line with the project's formatting style so that a formatter run over them changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the include of testing/RecordingUserInterface.h sits above the platform and report headers, although every other include in the block is alphabetical. One expectation is too long for the width used elsewhere, the one in PreviewReadsThePictureTheEngineLeft; the one in BytesOfEveryMode, which checks the bytes of W_KK.txt, fits within the width but is broken in an odd place. The replace call that swaps "Płatwie" for its CP1250 bytes joins "P\xB3" and "atwie" on one line. That split is deliberate, because a hex escape would otherwise run on into the letter a. I am not changing any of this by hand. The layout does not match what the formatter produces, so I will let it decide the layout. That also explains why the adjacent literals end up on separate lines: the formatter breaks them rather than me picking a form.

The main edge case is the split literal. Whatever the layout, the two pieces must stay separate tokens. If I merged them into "P\xB3atwie", \xB3a would be read as a single escape whose value does not fit in a char. The same care applies in the sibling tests that use the split "P\xB3" "atew" and "P\xC5\x82" "atew". The include reordering is only safe if these headers do not depend on inclusion order. I expect that holds, but the build will confirm it.

Other files get the same pass. Those are the composer loop in ComposeReport, the cp1250 and text_file tests, the settings tests, and the section drawing test, where includes are reordered, blank lines are dropped, comments are realigned and BoxOf is folded onto one line. No test changes what it asserts. The check is that the suite still passes unchanged and that running the formatter again leaves every file as it is.